The change report's `options` object lists the comparison filters and `--compare-text`, but not the outputs the run was asked for: `--pdf`, `--web-report` or `--report-only`. A reader of the JSON can't tell which other files the run made, or that it made no result. The report should record these outputs as the user named them. Other writers that show the options, such as the web report, should be able to get the same object.

Today `optionsObject` builds the report's options from `compare::ComparisonFilters` alone. `changeReportObject` attaches the object only when `summary.filters.any()` or `summary.compareText` is true. A run that asks only for `--pdf` therefore gets no `options` entry at all. The summary now carries an `OutputOptions` (pdf and webReport paths, reportOnly), so I pass it into `optionsObject` and record `pdf` and `web_report` as file names and `report_only` as true. As with the filters, only outputs that are on get written. The paths are raw `std::string`s from the command line, so I turn them into text with `QFile::decodeName` rather than `fromStdString`, which gets non-UTF-8 local file names right. The outer condition must also check `summary.outputs.any()`, or an outputs-only run would still drop the object.

I'm also exposing `reportOptions(summary)` so the web report can list the same options. That keeps it from rebuilding them. It does mean the window's exported web report, which has no options, will differ from the batch page only in that options table, and the window test expects exactly that. `compare_text` still gets added only inside `changeReportObject`, so `reportOptions` probably leaves it out; that needs a look where the web report uses it. Tests should check that a JSON report from `--pdf`/`--web-report`/`--report-only` lists them, and that a run with none has no `options`.